The PostgreSQL provider builds its result tables with its own private copy of the code that sets up a column builder per field, marks date columns with their kind, counts rows, finishes the builders and hands over the table. The MariaDB provider carries a near-identical copy. Any fix to how results are assembled has to be made twice, and the two can drift apart. I want the PostgreSQL result assembly to use one shared mechanism, common to both providers. Results must come out exactly as they do today: same fields, values, nulls, row counts and derived sizes.

Today `TableInProgress` in the PostgreSQL provider does all of the table assembly itself. Its constructor maps each field with `MapPostgresType`, fills a `FieldInfo` list, creates a `ResultTable`, then emplaces one `ColumnBuilder` per column. Each builder asks to derive its size when the storage is `ColumnStorage::Text` and `definedSize` is 0. DateTime columns also get `SetDateKind`. `AppendRow` writes a null or a converted value into each builder and bumps `rows_`. `Finish` finishes every builder, sets the row count and moves the table out. None of this is specific to PostgreSQL except the field mapping and the value conversion. The MariaDB provider repeats the same builder setup, row counting and finish steps almost word for word.

I plan to move the shared part into the recordset layer, next to `ColumnBuilder`, as `TableFill`. It takes the finished `FieldInfo` list plus, per column, the storage, the derive-size flag and the date kind. It owns the table and the builders, exposes `Column(i)`, `EndRow`, `Rows` and `Finish`. Each provider keeps only what is its own: describing fields and converting values. I considered a base class that the providers derive from, with virtual mapping hooks. Plain composition is simpler, though, because the two `AppendRow` signatures differ anyway (a `PGresult` row against a `MYSQL_ROW` with lengths).

The awkward part is construction. `fill_` needs the fields, but computing them also fills `columns_`. So a static `Fill(description, columns_)` builds both and returns the `TableFill`, which initialises `fill_`. This only works if `columns_` is declared before `fill_`, so that it exists when `Fill` pushes into it. I'll note that ordering in a comment beside the members. `TableFill` has its copy operations deleted and a user-declared destructor, so it probably has no move constructor. Returning a prvalue from `Fill` straight into the member initialiser relies on guaranteed copy elision. I should confirm the project builds as C++17 or later.

Behaviour has to stay identical. The derive-size condition stays `Text && definedSize == 0`. Only DateTime columns get a date kind, though every storage entry now carries one, which is harmless for other storages. Null handling still uses `PQgetisnull`, values still pass through `AppendPostgresValue` with the reused `scratch_`, and the row count still advances once per row. The loop now calls `PQnfields` on each iteration instead of caching it, which makes no observable difference. After `Finish`, the fill has given up its table, so nothing should touch it again. The callers already finish once. `ColumnBuilder.cpp` has to include `ResultTable.h` now that it constructs tables, while the header only forward-declares `ResultTable` and so needs the out-of-line destructor.

A test should run a PostgreSQL query mixing integer, unbounded text, bounded text, date and timestamp columns, with some nulls. It should check the field names, types and attributes, including `adFldLong` on the derived-size text column. It should also check the date kinds, the values, the nulls and the reported row count. The same checks against MariaDB would confirm the shared path serves both providers. A query with zero rows should still yield a table with the fields described and a row count of 0.